The statement import source file is out of line with the project's formatting rules. Its include list is not in alphabetical order, and one trailing comment in TStatementImportSpec has an extra space before it. A formatter check flags these lines and adds noise to reviews. The file should match what the formatter produces, with no change in behaviour.

Right now the include block puts "db/u_SqlDb.h" ahead of "bid/u_dm_main.h", so the headers in that group are not in alphabetical order. In TStatementImportSpec the comment after the `word` member has seven spaces before it, where the formatter wants a single space on that line. The comments below it are aligned as their own group, so I leave them as they are. The companion export source has the same kind of drift: include order, aligned trailing comments, and a wrapped condition. Those files get the same treatment, and other files probably need the same check.

I am applying the formatter's own output instead of re-aligning the comments by hand. That way a later formatter run does not undo the work. Reordering the includes is only safe if neither header relies on the other being included first, so I need to confirm that the build still compiles cleanly. No test changes. What needs pinning down is that a formatter check on this file reports nothing, and that the build and its results stay the same.